The record carver, the page census, the page header reader and the schema scanner each keep their own copy of the database file format. Every one has its own literal offsets, page type codes and varint decoder, and the carver also has an unused varint encoder and its own rule for the largest local payload. Because the copies are separate, they can drift apart, and the carver has to patch over cut-off varints at each call site. I want all of them to read the format through one shared definition, with carving, census and header results the same as today.

Today PageCarver works with bare numbers. It picks table leaves by comparing the page type with 13. It reads the free-block head, cell count and content start at header bytes 1, 3 and 5, and treats a content start of zero as 65536. For a freelist trunk it reads the leaf count at byte 4 and starts scanning at 8 + 4 × leaves. It rejects serial types 10 and 11 by value, and it recognises text as an odd type of 13 or more. It sets maxLocal_ to usable_ − 35 by hand. The other readers repeat the same knowledge in their own forms: DecodePageHeader shifts bytes itself, CellSize computes the table and index local sizes inline, and the census hard-codes offsets 32 and 40. Each of them also decodes varints its own way.

The varint handling is what actually forces the call sites to be awkward. After each ReadVarint call, the carver checks whether the last byte it consumed still has its high bit set when fewer than nine bytes were read. That looks like a guard for a varint cut off by the end of the region, which suggests the helper it calls can report a partial length. My plan is to rely on the shared ReadVarint returning zero for a varint that does not end before the limit. Then the checks reduce to n == 0, and the Varint wrapper in the schema scanner and the Reader-based ReadVarint can both delegate to it. Before dropping the carver's own check, I need to confirm in the shared helper that a truncated varint really yields zero. Otherwise the carver would start accepting garbage cells at the edge of free space.

I am choosing one shared layout header over fixing each reader in place, because the knowledge belongs to the format, not to any one reader. The alternative of only adding named constants inside each file would keep the duplicated varint and payload arithmetic. With that header in place, the carver uses kTableLeafPage, kCellCountOffset, kCellContentOffset, kCellContentOfZero, kFirstFreeblockOffset, kPageTypeOffset, kFreelistTrunkHeaderSize, kFreelistLeafCountOffset and kPageNumberSize. It also calls IsReservedSerialType and IsTextSerialType for the checks it now spells out by value. The local AppendVarint goes away. It looks unused here, but I still need to search the file for callers first.

For maxLocal_ I keep the usable_ > 35 guard and call MaxLocalPayload(usable_, false) inside it. I expect the table-leaf case to equal usable_ − 35, and I need to verify that against the shared definition so the carver's limit on payload size does not shift. The n1 > 3 cap on the payload-size varint and the payload < 2 floor stay as they are.

There are some edge cases to keep in mind. A nine-byte rowid varint has no terminating high bit, so it must still be accepted. The old check exempted n == 9, and the shared decoder has to treat a full nine bytes as complete. The trunk arithmetic is still clamped to limit_ through std::min, so a huge leaf count cannot push `from` past the page. In the census, the freelist loop now checks each slot against `available` before reading it. The maximum leaf count there becomes (usable − 8) / 4, which equals the old usableSize / 4 − 2 for every usableSize of at least 8.

Tests should show that carving a sample file gives the same records before and after the change. A cell whose payload or rowid varint runs into the end of the region must be rejected. A cell with a full nine-byte rowid must be accepted. Serial types 10 and 11 must reject a candidate, and odd types of 13 or more must still go through the text decode check. Freelist trunk scanning must start after the listed leaves, and freed whole table leaves must still yield their cells.